When the program is shut down but a thread is stuck on a hung network share, the process can linger after its end while still holding the single-instance lock and socket. The next start then treats it as a running copy and defers to something that can no longer answer. A second copy started only to hand over also writes to the running copy's log. For calendar-file commands, the lock is used before the user's folder has been checked. A new start should always either reach a live copy or run as a full copy, and should leave another copy's log untouched.

Today `Main` builds an `InstanceChannel` on the program folder and returns 0 as soon as `modInstance::AlreadyRunning(channel)` says another copy exists. Nothing lets go of that channel when this copy ends. `ShutDown` finishes backups, calls `Log().Shutdown()` and then `std::_Exit`, so the lock and socket are freed only when the process actually dies. If a worker thread is blocked on an unresponsive share, the process can outlive its own shutdown. During that time every new start sees a held lock and hands over to it. `runIcsCommand` has a second problem: it creates the channel and tries `IcsCommand::HandOver` before `DesktopFolders::MakeUserFolder` has confirmed the user's folder, even though the lock lives in that folder.

The fix has two parts. First, the running copy has to give up the lock and socket itself at the end, without waiting for the kernel. I will keep a process-wide pointer to the held channel. I will release it in `ShutDown` just before `_Exit`, and also from the stop-signal watchdog's last step, because the watchdog is the path taken when the normal shutdown is what hangs. The pointer is atomic because the watchdog may read it from another thread or context. The release has to be plain system calls and `noexcept` for the same reason. `InstanceChannel::Release` and the watchdog hook still need a look to confirm they hold to that. A scope guard clears the pointer when `Main` unwinds, so the release never touches a destroyed channel.

Second, the hand-over step moves to a form that returns an exit code, negative when this copy should carry on, rather than a bare boolean that always meant exit 0. `modInstance::HandOver` probably lets a failed hand-over report something other than success. Around it I silence logging with `Log().setNOLOGGING(true)` and switch logging back on only once this copy knows it owns the lock. Until then the log file belongs to whichever copy is running. I could have opened the log later, but that would move a lot of startup code. Toggling it around the one call keeps everything else where it is. In `runIcsCommand` the same silencing applies, and the user-folder check now comes first, so a refused folder is reported before any lock is touched.

Edge cases to think through:
- A copy exits early during hand-over. It must not leave logging disabled in a way that matters, which holds because it returns straight away.
- The watchdog and `ShutDown` may both call the release. `Release` therefore has to tolerate being called twice.
- A lock is held but nobody listens on the socket. That is exactly the half-dead process this work is about.

Tests should start the real binary with the test's own folders. One test holds the lock from the test process itself, with a process number written into it and no listener, then checks how a new start and an ICS command behave. I also want to check that nothing a second copy does during hand-over reaches the running copy's log, and that an ICS import (a small calendar with one event) still runs when no other copy is present.